In a wide window the cube figure reaches into the right "Solved Cube!" band's usual place. Showing or clearing that band, or loading a saved game, paints black over part of the cube. The band should sit beside the figure and never damage the drawing.

Right now gamemode_Click clears the bands with ClearSolvedBands(area_->canvas()), which blackens kRightBandArea at its fixed spot. Command8_Click, when it loads a saved position, wipes the fixed rectangle 590,190 to 800,300. In a wide layout the figure extends past the band's left edge, so both paths cut into the cube. The shared side-panel code will place the right band with RightBandArea(figure) and the canvas will remember where it was last painted or cleared through RightBandShown. So in this file I add a ClearBands() helper that finds the figure from FigureBounds(s_.layout) and passes the band and figure along. gamemode_Click and SolvedStep then call that instead of the old function.

Command8_Click keeps its raw FillRect. I shift the box by the offset between RightBandShown() and kRightBandArea, falling back to the fixed spot when nothing has been shown yet. That way the wipe follows the band rather than recomputing it from a layout that is about to change. A test should cover widths like 1024, 1366 and 1920. It should check that the figure's pixels survive showing and clearing the band, and that no leftover band pixels remain at the old place.